The output text's block size is fixed at 2 Mi characters. Because of that, short fuzz inputs never reach a block boundary, and unit tests have to build multi-megabyte strings to exercise one. A fuzz build should be able to shrink the block size so that small inputs cross blocks. Normal builds should keep today's size.

Right now OutputText::BlockCharacters is a hard-coded std::size_t{1} << 21. Another source file keeps its own constexpr BlockShift of 21 and a static_assert to keep the two in agreement. To cross a block boundary a test has to allocate a filler of BlockCharacters characters, and the cases a fuzzer generates are far too short to ever get there. I want the shift to be configurable at build time through a preprocessor macro, OMBREL_TEXT_BLOCK_SHIFT, that defaults to 21. That leaves regular builds unchanged, while the fuzz build can pass a small value. I'm using a macro rather than a template parameter or a runtime setting because OutputText is a concrete final class and the block size feeds into other constexpr values.

I'll expose BlockShift as a public member and derive BlockCharacters from it. The other file then reads OutputText::BlockShift directly, and its static_assert is no longer needed. Line groups in LineStarts get the same treatment. The large block-crossing unit test can probably move to the fuzz target. A very small shift still has to work with the widening to 16 bits and with chunks that span blocks, and the fuzz target should check those cases.